The first time anything asks the portal screen colour picker whether it can pick, the program blocks on a D-Bus call to the desktop portal for its version, which can take up to the version timeout. A slow or missing portal should never freeze the program. The pick-colour control should still show correctly once the portal has answered.

Right now available() and unavailableReason() both call checkPortal(). On the first use it does a blocking bus_.call for the Screenshot interface's version property, with VersionTimeoutMs as the timeout. It caches the outcome in a mutable std::optional<QString> reason_. The header comment says this can wait up to two seconds. That wait lands on the GUI thread, probably while frmMain::connectHandlers runs showPickColorAvailability at startup. I'll send the question from the constructor with asyncCall and a QDBusPendingCallWatcher instead. Until the answer arrives, reason_ holds a "waiting for the portal" text, so the picker reports itself unavailable with a reason that says why. reason_ becomes a plain QString and askPortal() stops being const. A missing session bus still sets its own reason right away, and no call is made.

When the reply comes back, whether it is an error, too old a version or a good one, the picker needs to announce it. So ScreenColorPicker gets an availabilityChanged signal, and frmMain calls showPickColorAvailability again when it fires. The watcher is parented to the picker, so a picker destroyed before the reply probably takes the watcher and its connection with it. Tests should check that the picker is unavailable straight after construction and that the signal fires. After that, the final reason should match the version in each case. The pick tests must wait until available() is true before they call start().